Several repair tests repeat the same steps by hand: build a scripted session from the canned answers, run the repair on the document, then read back the transcript. This duplication makes the tests noisy and easy to get subtly wrong. Tests should state only the run, the document and the answers, and get back what the user saw.

Right now both the fixture's repair helper and the `repair_doc` lambda in `RepairWhileSaved.NeverAMixOfTwoVersions` build a `ScriptedSession`, either from the moved answers alone or from `{pick}` plus the memory disk. Each then calls `::repair(run, doc, s.wn)` and pulls `s.transcript()`. The session object only exists to feed `repair` and hand back the lines. I want one shared helper, `seen_repairing`, that takes the run, the document, the answers and an optional filesystem and returns the `Lines` seen. That is better than a fixture member, because the lambda lives in a plain TEST and needs it too.

The order of events has to stay the same. In the fixture the log is opened before the repair and closed after it, with the transcript read after closing. In the lambda, `run.tally.abandoned` is read after the repair but before `reset_engine`. I hold the transcript in a local `seen`, so reading the tally afterwards still sees the state right after the repair. The helper must probably forward the disk argument to the session exactly as before. Its definition and any other callers that build a session by hand need a look. The existing tests should pass unchanged, with the same transcripts and abandoned counts.